Reports can only carry a photo's size-class loading chart as a raster picture, which prints blurry and can cut off the heading or bar labels when the report's box is small. The chart should print sharply, and its texts should stay whole and the same size across photo, comparison and profile reports.

Today the header offers only renderLoadingChart, which draws the chart into a QImage of a given pixel size for a report's picture box. When the box is small, the chart is laid out at that size, so the bold heading line or the bar labels may not fit. Reports are now being wired up for printing from the menus and from a report command line, so I want a vector form. I am declaring reportLoadingChart, which takes the box size in twips and returns a ReportChart, a type from reports/ReportComposition.h, so the header needs that include.

In the implementation I lay the chart out in its own 1/96 in units. Its width is the largest of three values: the box width, a 5 in floor that matches the photo report's box, and the width at which the heading and the smallest-size labels are drawn whole. The height follows the box's proportions. If the box width is zero, the height is half the width. A smaller box then prints the whole picture scaled down, rather than laying the chart out again at a cramped size. Tests should check that the result keeps the box's aspect ratio, is never narrower than 5 in of units, is wide enough for long labels, and handles a zero-width box.